The platform helpers report failure in several inconsistent ways: some use a string out-parameter alongside a null return, some a boolean, some an empty optional. Opening a file for shared reading is one of them, and its callers must pass a scratch string and then check for null. Failures, including the system's reason, should come back in the return value, the same way across these helpers, so callers handle them uniformly.

Today open_shared_read takes a std::string& error and returns a raw FILE*. On an embedded NUL, a failed open, a failed fstat, a directory or a failed fdopen, it writes strerror text into error and returns nullptr. The fdopen branch does not return explicitly; it falls through to return f, which is null there. Other platform code (file locking, child processes, whole-file I/O) has the same out-parameter or optional pattern, and I am moving all of it to the project's Result/Status types from core/result.h. This function now returns Result<std::FILE*>: Error{...} on failure, the stream on success. The header declaration and comment change with it. Every caller still needs a look so it checks the result, not null plus a string.

While reworking the body, I merge the fstat failure and the directory check into one branch. I pick EISDIR when the mode is a directory and errno otherwise. st is zero-initialised, so when fstat fails S_ISDIR reads false and the real errno is used. In the error branches I capture the message before ::close so close cannot overwrite errno, and the fdopen branch now returns explicitly. Tests should pin the error text for a missing path, a directory, and a path containing NUL, and check that a normal file yields a readable stream with no error.